Under xterm and similar terminals, Alt with a key does not arrive the way the editor reads it, so Alt shortcuts fail there. The terminal should be asked at start to send Alt as ESC and the key, and put back on every way out. The Linux console and PC/BBS terminals must be left untouched.

This header already decides, through ChooseTermCharset, between raw CP437 and UTF-8 from the codeset and TERM. The rule there already singles out the Linux console and the PC and BBS terminals as the ones that keep CP437. The new question is whether to send private mode 1036, "Meta sends Escape". xterm knows it and other terminals ignore it. It should be sent to exactly the terminals that are not those console-like ones. I declare AsksMetaSendsEscape(Term) beside ChooseTermCharset and use the same TERM names. It depends only on TERM, not on the locale, so xterm-256color in the C locale is still asked. I reuse the charset rule's list of names instead of keeping a second one, so the two cannot drift apart.

The terminal code has to send the request while it holds the terminal. It has to send the reset on every exit, signal handlers included. A unit test should check that the terminals asked under a UTF-8 codeset are exactly those that get UTF-8, with cases such as "linux-16color", "pcansi-25" and an empty TERM. End-to-end tests should check the leading 1036 request for xterm and no mention of the mode at all for the console.